The main window's public header carries the state of the settings-file check made at start. That state is internal bookkeeping: it exists only so a file that was not read is not written over in the same run. It drags a forward-declared enum into the public interface and starts from an implicit value-initialised default. Only the window's own units and the tests should see it, and it should start from a stated value.

Today readConfig stores file.state in the public member configAtStart. Both writeConfig and writeDatabaseConfig hand that member to saveRefusal with a fresh check of the file, and refuse to write when it returns a reason. The header forward-declares enum class ConfigFileState only for this member. Its {} initialiser means "whatever enumerator is zero", which says nothing to the reader. MainuPrivate already holds run state of this kind, such as firstRefreshEnded, closing and reportFailures, and its header says only the window's units and tests look at it. So that is where configAtStart belongs.

I move it into MainuPrivate with an explicit ConfigFileState::Missing default. The private header includes configfile.h, the public header drops the forward declaration, and this file includes mainu_p.h and reads and writes d->configAtStart. I prefer this to a private member with an accessor, because tests need to set and read it and the private struct is the existing way they do so. I still need to check what saveRefusal does with Missing if a save ever runs before readConfig. Tests that touched the old member move to the private header. They should pin that a file unreadable at start is refused on both save paths, while a readable one is written.